When the accounting station merges a key from another station, it has no way to take over some of the non-table groups of the other station's file, such as catalogue settings. It should be able to take just the named groups from the other data, exactly as that file holds them, and leave everything else untouched. A merged file must never end up half-read.

The file already splits a written data file into its groups. `groupes_du_fichier` lists them, and `parcours` fills a `découpage` with the start of each group. What is missing is a way to build d from d's own bytes with certain groups spliced in from another file. I can walk both files at depth 5. The other side does not need its tables written (`avec_tables = false`). For each group I take the other side's slice when its name is requested, otherwise I keep our own slice. The member, offer and line tables are never swapped, because the merge handles those record by record. Then I read the result back.

If the two files do not have the same number of group starts, splicing by position would be wrong, so I leave d alone. Reading back can fail. I therefore parse into a copy and move it into d only on success, catching `erreur_lecture`. The declaration goes in the header. A test should check that requested groups change, tables and other groups stay the same, and that a mismatched file leaves d intact.